Opening a very large drawing file costs much more memory than it should while it is being read. For every entity with a handle, the reader keeps a separate record only to check for repeated handles later. At the peak of a big read, that bookkeeping alone grows with the entity count, and doubles whenever its storage grows. Peak memory during the read should drop a lot for the usual file, whose entity handles come in long consecutive stretches. Nothing visible may change: handles must survive open and save, repeated handles must be refused with the same message, and new handles must not collide.

Today, `parseObjects` pushes a `PlacedHandle` (handle, line, order) into `handles_` for every sunk entity that has a handle. `checkDocument` then sorts those records so equal neighbours reveal a duplicate and name both places. For a large drawing this vector is the main cost at the peak of the read. My plan in the reader is to keep the sink's handles as runs (first, count), extending the last run when the next handle follows it and starting a new run otherwise, in a deque. If no two runs share a handle, the check is done. If they overlap, the text is parsed a second time with a flag that keeps every handle, so the existing sort-and-report path names the first repeat with the same message. A parse with no sink keeps every handle from the start. I prefer this to a hash set, which would still cost memory per entity, and to recording the line inside the runs, which would break the run compression.

The edge cases are ordering and overlap. Handles that come out of order must start new runs, and gaps must not be treated as covered. A repeat can fall inside an earlier run rather than at its end, which is why the reader tests get a case where handles 10, 11 and 12 come in a row and an ARC repeats 11. The re-parse must also report other errors at the same line as the first pass.

In this test file I add a refused file with two LINEs, 2E and then 2F. The second has a 1010 point without its 1020, and the error must still point at line 29. That pins down that run bookkeeping across entities does not move error lines. I also add a large round trip: 17000 consecutive handles from 0x100, then 0x50 and 0x60 out of order, then 3000 from 0x10000, with the seed at 40 below them all. The entity count probably exceeds the loader's block size, but that needs checking.

After opening and after save-and-reopen, I check the ends of each run and the two stray handles. Handle 4368, just past the first run, must not exist, and a newly added LINE must get a handle above 0x10BB7.